The flexibility sweep needs to know, for each record in a block, what one offer would gain against the unchanged scenario if its total utility took a given value. Today there is no block-level way to get this. It should follow the sweep's tie and maximum rules exactly, and be fast enough to run over many records.

Right now this header exposes BlockChoices, which works out first choices over a block of records and has an SSE2 path alongside a separate zero-epsilon path. The sweep needs something different. It holds one offer's standing in each record fixed: the record's top two maxima, how many offers share each, whether this offer is a first choice, and the record's weight, with 0 for a record that fails the filter. Then it asks what the offer gains at a new utility. I will declare a struct of kBlock-long double arrays for that standing, so pairs load straight into SSE2 registers, and a per-block function that writes one gain per record.

The rules mirror CompareUtil. A tie with Max1 gives w divided by Max1Cnt if the offer is already first, or by Max1Cnt+1 if it is not. Beating Max1 gives w. The second maximum only matters when the offer is the sole first choice and Max2Cnt is greater than 0. When epsilon is 0 I use the exact scalar path. The SSE2 loop rounds ACount up to an even number, so the output and arrays must have room for that extra element. Tests should check the SSE2 results against the scalar rule for ties inside epsilon, the second-maximum case, odd counts, zero weights and zero epsilon.